In the diff grid, a column border can be grabbed anywhere along its vertical line, including in body rows. A click just left of a column border in an ordinary row starts a resize when it should select that row. Column resizing should work only from the header row, as in a string grid. A press near a border in a body row should select the row and leave the width unchanged.

Right now, after MouseToCell resolves the row, HandlePress loops over every column. If the x position falls within kSizingZone of any column's right edge (ColLeft plus ColWidths), it starts a column resize, and it does this whatever the row is. The hover code in mouseMoveEvent does the same thing, so the split cursor appears all down the grid. That is why body-row presses near a line get eaten by a resize. The fix is to take the column-border check only when R is 0. I will guard both loops with R == 0. The header grab and the cursor then match, and every column drag starts on the header. Row-border sizing in the fixed column is a separate path and stays as it is. A press that is not on the header then falls through to ordinary selection.

In the tests, the column-drag data rows that drag from body rows no longer hold. I will drop them and keep the header, offset, last-column and minimum-width cases. A new test should press one pixel inside column 1's right edge on row 5 and drag 40 px. It must check that column 1 keeps its width of 100 and that the current row becomes 5. That pins down both halves: no resize happens, and a selection does.